The encoder's error and warning texts are written inline as string literals at every place they are reported. In the MAC/EMAC encoder, "emac: instruction not allowed on this processor." appears four times. "index: mode not supported by this instruction" appears both there and in the general addressing code. The same pattern runs through the other encoders and directives. This makes wording drift easy and a full review of the messages hard. I want every diagnostic text to live in one shared place. Each call site should refer to it by name, and the text users see should stay exactly the same.

Today each handler in the MAC code writes its own message text. plain_accumulator reports "mac: invalid accumulator". h_mac and h_mac_load report "emac: instruction not allowed on this processor." when an accumulator is named on a core without F_EMAC. h_move_to_acc and h_move_from_acc report that same text for their EMAC-only forms. h_mac_load rejects indexed load operands with "index: mode not supported by this instruction", and index_allowed in the addressing code carries the same literal. mac_product_word receives its "upper/lower not applicable on long" message as an argument. The caller picks it with an is_msac ternary, giving four variants prefixed mac, msac, macl and msacl.

Nothing here is broken functionally. The problem is that the wording is duplicated across files. A fix to one copy can silently miss another. There is also no single place to read or audit what the assembler can say.

I'll move each text behind a named constant in a shared encoder messages header and include that header wherever the encoder reports something. The directives get a header of their own. Near each call site I could instead build the upper/lower message from the mnemonic with a format string, but that changes mac_product_word's parameter and adds runtime formatting for no gain. Four separate constants keep the call shape as it is: the ternary still chooses between two values of the same type and passes the result straight through. The constants have to be usable wherever the literals were, and report_error and mac_product_word probably take a plain C string. For the snprintf-based sign-extension warning elsewhere, the constant is the format string itself, so the argument order must stay as is.

The main risk is that the move changes the text. Every constant has to match the old literal character for character. That includes the trailing period on the EMAC message, the lowercase prefixes, and the exact "upper/lower not applicable on long" phrasing. A few literals elsewhere end in "\n", such as the add/sub mode errors and "float: mode not supported\n". Whether the constants keep that newline affects output, so it needs a deliberate check against how report_error prints. The shared index message should map to one constant used in both files, not two with identical text. In h_mac_load, the error still returns before anything is emitted, and the EMAC branches keep setting the accumulator bits only when F_EMAC is present.

Beyond this file, every encoder and directive source that reports diagnostics needs the include and the same substitution: the addressing and size helpers, core selection, compares, arithmetic, floating point, struct/bitdef, call/callres. The internal fatal_error texts such as the size76 and modreg ones become constants too. I still need to grep for any remaining literal passed to report_error, report_warning, report_error_arg or fatal_error, so the shared header really is complete.

Tests should pin the exact emitted text rather than just "an error occurred":
- an accumulator operand on a MAC-only core for mac, macl, move to and from ACC, and movclr on ACCext01/ACCext23
- an out-of-range accumulator on an EMAC core
- an indexed operand to macl or msacl
- the upper/lower-on-long error for each of mac, msac, macl and msacl, checking that each mnemonic gets its own prefix

Comparing the full diagnostic output of a corpus before and after would catch any character that drifted.